When several files are opened at once from the file manager, only the last one requested reaches the running window; the others are silently dropped. If two copies start at the same moment, the second often shows "Could not use DDEML on" because the first is not listening yet. If the first copy exits meanwhile, the file is lost. Forwarded files can also open behind an unanswered prompt, or before the main window exists. Every forwarded file should open, in the order requested, one at a time, and only once no prompt is waiting.

Today a forwarded path lands in a single global, g_strPendingOpenFile. OnOpenRequested overwrites it, so two requests that arrive before the idle timer fires leave only the second. OnIdle clears the flag, opens that one path and returns false. SchedulePendingOpen delays the idle work only while QApplication::activeModalWidget() is set, and only when a QApplication exists at all. So a message box or dialog raised through our own Ui abstraction that is not a Qt modal widget does not hold the open back. Nothing checks that m_pMainWnd exists either, so a request that comes in during start-up can open with no frame to show it.

On the sending side, RunSecondInstance calls SingleInstance::ForwardFile once. A "CONNECT" status means the marker's holder is not accepting connections yet. It may still be starting, or still replacing a service that an unclean exit left behind. In both cases the second copy gives up with the DDEML message box. If the holder has ended for good, the second copy still exits, and the file opens nowhere.

On the receiving side I will turn the pending value into a queue, g_pendingOpenFiles. OnIdle takes the oldest path, keeps the flag set while others remain, reschedules, and returns whether work is left. I do not want to drain the whole queue in one idle pass. A damaged file raises a prompt while it opens, and the rest should wait until that prompt is answered rather than pile up behind it. ModalWindowOpen will also consult Ui::IsPromptOpen, which needs a prompt counter in the Ui class, and the idle lambda will also wait while m_pMainWnd is null. The retry still runs every kModalRetryMs; only the wording of its comment changes.

On the sending side, a HandOverFile method on SingleInstance will keep retrying ForwardFile while the status is "CONNECT". After each try that fails with "CONNECT" it calls ClaimMarker, and if that returns First, the old holder is gone and this copy takes over. The loop stops once timeoutMs has passed. Any status other than CONNECT fails at once. I considered simply raising kConnectTimeoutMs instead. That does not cover a holder that quits, and a "connect or claim" loop does. RunSecondInstance will take the marker by reference. On TookOver it returns true, and InitInstance then falls through into the normal first-copy path with the same marker moved into m_pSemaphore. Forwarded and Failed behave as before, and the box on failure keeps its exact text. This changes what the return value means: true now means "continue as first copy". So InitInstance must end the program only when RunSecondInstance returns false, and the header comment should say so.

The wait must be bounded and adjustable. I will keep it in m_handOverMs, default it from SingleInstance::kHandOverTimeoutMs, and add SetHandOverTimeout. Otherwise a test of a holder that never listens would block for the full default. The header comments on OnIdle and OnOpenRequested also need rewording, since a new request no longer replaces a waiting one.

For tests, the existing "latest of two" test becomes an ordering test. Two requests before idle time should, after a few processEvents calls, produce two frames in order a then b, with g_bPendingOpenFile false afterwards. The first forwarding test should check that the queue is empty rather than the old string. The failed-forward test should set a short hand-over timeout and still expect exactly one message box ending in " [CONNECT]". A takeover test is worth adding, where the holder releases the marker mid-retry, along with one that keeps a Ui prompt open and checks that nothing opens until it closes.